Forms with many fields open slowly. Readers load every field and widget as soon as a file opens, but pages only when they are shown. In the files we write, those field objects are scattered among page objects. Each one also carries keys that only repeat defaults or copy its parent. Each button widget has its own copy of its appearance dictionary. The result is a lot of reading before anything appears on screen.

The goal is a form PDF that opens quickly, where:
- what readers need at open is grouped apart from the pages,
- objects hold no needless keys,
- identical button looks are stored once.

Right now every field goes into the field tree under a group object and its kids array. Every placed spot gets a widget: a new widget for option circles, or the field itself (or a twin of it) for text fields and check boxes. Every widget gets /Type /Annot. Button fields always get /Ff, set to 0 for a check box. Every field gets /Q 0 "so the look-up ends at the field". Option widgets copy /DA and /Q from their group. Each button widget builds its own /AP dictionary inline, pointing at two of the four shared appearance streams. Clearing the read-only flag writes /Ff 0 even when the field had no flags.

The streaming writer is gaining object streams and a minimum version of 1.5. That lets me tell it which objects a reader touches at open time so it can pack them together, away from page objects. A page's stream then holds only what that page needs. I call ReadOnOpening on:
- the kids array and the group,
- each field,
- each option widget and each twin.

The second argument marks objects that are not widgets themselves but that widgets point to: the group, the kids array, an option field that parents its circles, and the shared button looks. Packing those apart means a parent's stream never holds a widget. For a plain text field or check box, the field is its own widget, so it gets false.

Shrinking what is read at open matters as much as grouping it. /Q defaults to left alignment and /Ff defaults to no flags, so I drop both where they are default. Only option fields keep /Ff 49152, and the read-only switch only touches /Ff when it already exists. The old reasoning about stopping inheritance lookups costs bytes on every field. Option widgets can inherit /DA and /Q from their parent as the spec allows, so the copies go. /Type is optional on annotations and the subtype says it, so widgets leave it out. Annotations other than widgets keep it.

Button /AP dictionaries repeat exactly for every widget with the same on-state and shape. So I keep a document-level cache keyed by state name plus box or circle. The widget refers to the cached object instead of embedding it. The cache must be cleared alongside appearances on reset, or a second document would point at objects from the first. A text field's /AP still holds its own /N stream, so that dictionary stays inline.

Edge cases:
- Twins copy only the keys the field has, so a missing /Ff or /Q is fine.
- The text look already treats a missing /Q as 0.
- The option-field state name from `state` becomes part of the key, so distinct states get distinct looks.
- The check box's "Yes" is shared across all check boxes.

For tests, I add a helper that asks qpdf's --show-xref which stream holds each compressed object. The field-tree test then classifies parents, fields/widgets and pages, and asserts:
- every such object sits in some object stream,
- no stream mixes kinds.

The existing check that every widget has a look must accept `/AP n 0 R` as well as an inline `/AP << /N`. The counts of widgets, the absence of /P, and /NeedAppearances false should still hold.